When the program is told to quit by a signal such as Ctrl+C or a termination request, a message box can still pop up and wait for a click, so shutdown hangs. Once a stop has been requested, informational prompts and yes/no questions should return immediately instead of blocking.

Today GuiPrompter::tell builds a QMessageBox with an Ok button and calls exec(). GuiPrompter::ask does the same with Yes and No and sets No as the default. Both block in a modal loop until someone clicks. If a stop signal arrives during start-up, or while the radio is being opened, any prompt shown after that point keeps the process alive. Nobody is there to answer it. Elsewhere a signal watcher is being added, and main and CTamrelApp::Run check StopRequested() around the splash wait and before building the app. The prompter is the remaining place that can block.

I check StopRequested() at the top of both functions. tell simply returns. ask returns false, because "no" is already the default answer and is the cautious choice while ending. The check only runs at entry. A box that is already open when the signal arrives is not closed, so that case probably still needs a look. A test should confirm that once a stop is flagged, tell shows no box and ask returns false without showing one.